On a slow machine, with about one frame a second and map builds that take seconds, joining a server can leave the lobby waiting forever. A server that accepts the link and keeps it alive but never sends its match information is treated as having answered. The lobby then never shows the 20 s "No answer" failure, and a `--connect` join never does either. Other problems follow from the same mistake: a link that comes up late can undo a failure already shown, and Retry can keep a stale session. The wanted behaviour is that the server's first word counts as the answer. "No answer" should appear 20–21 s after Connect and stay, and repeats should not rebuild the map.

Today the lobby and these tests take "the server answered" to mean the session's `server_answered`, which only says the link came up. A server can do the handshake and keep-alives without ever sending match information. That counts as an answer, so the lobby stops its 5 s repeats and its 20 s clock and waits for good. The lobby tests now say that every step past connecting stands on `match_known`, and that a session still without the server's word leaves the time-out as it is. The join tests must follow: where the slow-lobby test waited for `server_answered` it should wait for `session->match_info`, and its name and comment should speak of the server's answer, not the link.

The new net-link test shows that links are now serviced on a thread of their own that reads a clock the caller gives. The "nothing listens" test hands `session_clock` a lambda that reads a plain static the frame loop writes, which is a data race once a servicing thread reads it. I'll keep an atomic copy of the frames' time and update it on each frame. For the new tests I want one clock the test moves, shared by the frames, the menu and the sessions' links. A free function over a global is easiest, since the session clock is probably a plain function pointer.

To look like a slow machine without waiting in real time, I'll write frame parts that wrap the real menu parts. They record when each Connect is acted on, and they add a set build cost to the clock whenever `apply_map_change` really changes the map. A driver steps the clock 1 s per frame, runs `on_redraw`, and collects the drawn texts so a test can check for "No answer". Against a real loopback server it can sleep a little real time before each frame so that packets have arrived. Driving the real redraw path beats calling lobby functions directly, because the bug sits in how frames, repeats and hand-overs meet.

Four scenarios should be pinned down. The first is a silent server that keeps the link, joined from the main menu. "No answer" must appear between 20 and 21 s after Connect, with the HV-4101 text naming the address and only Retry and Leave as widgets, and it must stay on later frames. The second is `--connect` through `start_client` to such a server. The 20 s count from the first update, the menu becomes visible on the lobby, the failure is logged once, and Retry starts a join job for the same address. The third puts nothing at all on the port and makes a map build cost 3 s. Exactly four workers should start, each Connect should land within 3 s after its 5 s mark, and only the first join's new Game should build the map. The fourth uses fake links that come up only after "No answer" has shown. The failure must stay, and nothing may be asked for again.

One edge in the hand-over rules needs care. A repeat whose link arrives late may keep a session that the same server has answered meanwhile, but Retry is a join of its own and must replace the session anyway. I'll add a repeat flag to the existing case table. Each case sets the menu's `pending_join` and `join_attempts` (2 for a repeat, 1 otherwise), and an answered session on the same server must be replaced when the join is not a repeat.

These tests lean on helpers I still need to check or add: a silent loopback server that reports whether it linked, and a way to find unused loopback ports. They also rely on `set_session_clock`, and the startup header has to be included. The config test writes a settings file, so it needs `<fstream>`.